This test file keeps its own private helper for counting the process's live GDI objects, including a fallback for Wine, which reports zero from GetGuiResources. Other skin tests need the same count. Keeping separate copies invites drift, so the tests should share one counting routine.

Right now an anonymous-namespace GdiObjects() in this file asks GetGuiResources with GR_GDIOBJECTS and, if that returns 0 (as on Wine), probes handle values from 1 up to below 0x10000 with GetObjectType and counts the nonzero answers. This file uses it to check for leaked GDI handles. Other paint tests probably want the same measurement. Copying the loop into each of them would mean any fix to the fallback has to be made in several places.

I'll move the routine into a shared test header under tests/skin/paint, in a skin_test_gdi namespace. Here I include that header and pull the function in with a using-declaration inside the anonymous namespace. That keeps every existing GdiObjects() call in this file unchanged. The moved function has to behave exactly as it does now: the same Wine fallback and the same probe range. I still need to check whether this file uses <cstdint> for anything else and whether the new header includes it. The existing leak tests should pass unchanged.